A delete limit of 100 per cent is accepted today, yet it can never stop a run, because no run deletes or replaces more than every file of a side. Offer and accept only 1 to 99, or 0 for no limit. A stored 100 or more should read as no limit, which is how it always behaved in effect. Typing 100 on the command line should give a clear explanation rather than a generic range error.

Today kMaxDeleteLimit in this file is a literal 100. The advanced-limits struct has its own literal 100. TaskRecord::delete_limit caps a stored byte at 100, and set_delete_limit clamps its input to 0..100. So 100 is a legal value even though it behaves like 0. The fix is a single maximum of 99, placed on TaskRecord next to the other capacities. This file's spin-field constant and AdvLimits::kDeleteLimitMax should refer to it, so the dialog, the command line and the record cannot drift apart again. I am not just lowering the literal here, because that would duplicate the number once more.

In the record, a stored value above the maximum now reads as 0, and the setter maps an over-range value to 0 while still clamping negatives to 0. The header comment has to say this. For --delete-limit, I first parse against 100 so that 100 gets a specific message. Anything above 100 still falls through to the normal bounds error. Tests should pin down: 99 round-trips; stored 100 and 255 read as 0; a set of 100 stores 0; -5 stores 0; and the command line rejects 100 with the new message and 101 with the ordinary one.